Writing a file that does not exist yet still goes through a temporary file and a rename. A chapter cut writes around a hundred thousand new files, so that extra rename per file adds up. New files should be written directly under their own name. A failed write must leave nothing behind, and the bytes written must be the same as when an existing file is replaced.

Today WriteFileParts always finds a free temporary name (up to 100 attempts), writes the parts there and renames it over the target. That makes sense when a file is replaced, but for a file that does not yet exist the rename is pure overhead. When `exists` is false, I'll open the target itself with O_CREAT | O_EXCL and write with WriteAll. If WriteAll or close fails, I unlink the file and report WriteError for the path. The exclusive create is what makes the unlink correct: the file is certainly ours, so removing it cannot destroy someone else's data.

If the open fails with EEXIST, something created the file between the stat and the open. In that case I re-stat into `existing` and fall through to the temporary-and-rename path. Any other errno is reported straight away. Tests should inject ENOSPC and EIO on a new file and check that the error text matches and the directory stays empty. A second test should check that a new file and a replaced file get identical bytes, including an empty part, and that no temporary file is left beside either.